Looking up a sale by reference or installation number gets slow as the ledger grows. Every lookup upper-cases every stored reference and installation number into a new string just to compare it with what was typed, even though nearly all references are plain ASCII. Lookups should cost roughly one pass over the stored text, with no per-sale allocation, while matching exactly as they do now. That includes trimming, case-insensitivity, non-ASCII references, and rejecting text that is not UTF-8. Other callers should also be able to reuse the same matching rule.

Today `find_sale` checks that the typed text is valid UTF-8, trims it and upper-cases it into `key`. It then walks the sales, calling `vendor_ledger::to_upper` on each sale's `reference` and then its `machine` and comparing each result to the key. That builds up to two fresh strings per sale on every lookup, so a search over a large ledger is dominated by allocation and full Unicode case mapping. The typical reference is ASCII, where none of that is needed.

I want a comparison that says whether some text, upper-cased, equals the key, without building the upper-cased copy. For ASCII the upper case is the same length and letter for letter, so I can check the sizes and then compare each byte, mapping only 'a' to 'z'. Any text with a byte at or above 0x80 still goes through `to_upper`, because a non-ASCII character can change length when upper-cased, so a byte-wise walk would be wrong there. A non-ASCII key can never equal ASCII text, and the byte loop already rejects that case without special handling. I should confirm that `to_upper` maps ASCII only as a to z would, with nothing locale-dependent, or the fast path would disagree with it.

I am also splitting the logic into two public functions. `typed_key` computes the key once, and gives none when the text is not UTF-8. `sale_matches` tests one sale against a key, checking the reference first, then the installation number. Other code can then scan the sales itself with the same rule, and both need declarations in the header next to `find_sale`. `find_sale` keeps its contract of returning the first sale that matches. Tests should cover: mixed-case ASCII references and machines matching; references of different lengths not matching; a non-ASCII reference still matching through the full mapping; the first match winning; and typed text that is not valid UTF-8 finding nothing.